A few spots in the child-process spawning code don't match the project's formatting rules, so the formatter check flags them. A short member function body sits on one line. An `if` with a long assignment runs past the line-length limit. A `switch` case crams its call and `break` onto one line. A trailing comment on the `watched_` member doesn't line up with the comments next to it. These should be made consistent with the configured style so the check passes. Behaviour must not change.

This is a pure formatting pass over the code, with no behaviour change. I am reformatting four places. `ChildProcess::close_stdin` is written as a one-line body that only calls `close_fd(stdin_fd)`, and I expand it to a normal braced block. In `find_program`, the relative-entry check builds `checked` from `cwd` and `candidate` on a single long line after the `if`, and I break it so the assignment sits on its own line under the condition. In `spawn_child`, the `StdStream::Pipe` case packs `posix_spawn_file_actions_adddup2` and `break` onto the case label. The neighbouring `StdStream::Null` case already puts its call and `break` on separate lines, so I match that. On the `Reaper` members, I pad the comment after `watched_` so it lines up with the one after `close_at_end_`.

I am doing it by hand-applying what the configured formatter would produce, rather than rewriting logic or renaming anything. That keeps the change reviewable as whitespace-only. I am deliberately not touching semantics. The `if` still has no braces and still guards only the one assignment. The Pipe case still dups `out_fds[i][0]` onto `out_fds[i][1]` and breaks. The `resting_` comment line is left alone.

The only risk is introducing an actual change by accident. The two that matter are dropping the `break` in the switch, which would cause a fallthrough into the Null case, and attaching the wrong statement to the braceless `if`. A formatter check run plus the existing spawn tests should confirm the behaviour is identical. No new test is needed.